Saving the settings window should reopen the caller-ID source only when the user actually changes its source, address or start value. Today the reopen decision is based on the session's live settings at the moment of saving, which may not match what the window showed. As a result the source can be reopened needlessly or not reopened after a real edit.

In Command1_Click, on a Saved outcome, I copy run.settings into a local before overwriting it with result.settings. If bina_fonte, bina_endereco or bina_inicio differ between the two, I call desk_->callerIdChanged(). The baseline is the session's settings at click time, not what the user saw and edited. If those session values can drift while the window is open (probably through other code, which I still need to check), the comparison no longer reflects the user's edit. I want the baseline to be the form as load() produced it. So I keep a SettingsForm member, shown_, in the header, and assign it in load(). load() only reads from the database when one exists and otherwise uses a default form, and I store that form in either case.

On save, I compare shown_'s binaFonte, binaEndereco and binaInicio with the new RunSettings fields. Then I refresh those three fields in shown_, so that a second save in the same window session compares against the last save. I compute the flag before the desk_ check, so shown_ stays current even without a desk. I need to confirm that the SettingsForm and RunSettings field types compare as intended. A test should check three saves in a row: saving untouched fields makes no callerIdChanged call, changing the source makes exactly one, and saving again unchanged makes none.